The virtual-desktop activation test skips itself unless TAVRO_BOX_HOLDING_DISPLAY is set. That duplicates how CMake already marks tests needing the display's input and makes it easy to run it by accident without coverage. The test should run directly, with display-input gating handled in one place.

Today BoxActivation.InAVirtualDesktop has two early skips. It skips when kInnerSwitch is set, because the inner run is already on the desktop. It also skips unless TAVRO_BOX_HOLDING_DISPLAY is set, pointing the reader to a separate CTest entry named InAVirtualDesktopHoldingTheDisplay that holds the display's input through a resource lock. That second gate is a per-test convention that drifts from however the build groups input-holding tests. It also means the plain gtest entry silently passes as skipped.

I want to drop the environment-variable skip and keep the kInnerSwitch one, so the outer test always runs when invoked. The header comment should then say the outer test holds the display's input through TAVRO_INPUT_TESTS_ui in tests/CMakeLists.txt. That CMake file probably needs to list this test there and drop the special entry that sets TAVRO_BOX_HOLDING_DISPLAY. I'll check that nothing else still reads that variable. A run by hand should now start the desktop instead of reporting a skip.